The print job dialog tells the user nothing about the selected printer queue: not whether it is ready, printing or stopped, not whether it refuses jobs, not how many documents are already waiting, and not its type, location or comment. Users pick a printer blind and only find out later that a job went to a stopped queue. The dialog should show this for the selected queue and update it when the selection changes. A slow or missing queue must never freeze the dialog or hold up the others; it should simply say it is still being asked, or that the printer does not answer.

Each printer already has a monitor thread of its own. When it starts, `ReadQueue` fills a local `TQueueInfo` from `ReadQueueInfo` to get the device URI and server. `Baseline` then sends an `IPP_OP_GET_JOBS` request with "which-jobs" set to "all". It also calls `ReadQueueInfo` a second time into another local `TQueueInfo` that it uses while walking the jobs. So the threads already fetch everything the dialog wants to show, including the job states. They just throw it away once startup is over, and they even read the queue attributes twice to do it.

The obvious shortcut is to have the dialog call `ReadQueueInfo` itself whenever the combo box changes. That puts a scheduler round trip on the GUI thread, so an unreachable queue would hang the dialog. I would rather reuse the monitor threads. `ReadQueue` will fill a member `fQueue`, and `Baseline` will use that same member instead of asking again. `Baseline` also gets an out-parameter that counts the jobs whose `job-state` is not finished. That count covers every unfinished job, including ones made after `fCreatedAt` that the baseline otherwise skips.

`Execute` then builds an answer from these pieces: printer index and name, whether the scheduler answered, the queue info, and the job count. It passes the answer to a new optional callback on the monitor. The callback has an empty default, so callers of `CreateMonitor` that don't care need no change. `TZQPrintersMonitor` receives the callback on the worker thread. It pushes the answer into a pending list under `fLock`, the same way job notifications are already queued. `Dispatch` then stores it in a map keyed by printer name and raises `OnQueueAnswer` in the owning thread. `QueueAnswer(name)` gives the dialog a way to look up an answer that arrived before the selection changed.

Edge cases matter here. If the scheduler does not answer, the thread still has to report, with the answered flag false, before it ends. Otherwise that queue would read "being asked" forever. Answers can come in any order, so the dialog only refreshes when the answer's printer is the one currently selected. For a printer with no answer yet, the lookup returns nullptr. The dialog needs a label for all this. It calls `ShowQueueAnswer` after activating the monitor and again in `PrinterChanged`. The header needs `printing/queueinfo.h` for the new `TQueueInfo` member.

The test should use one disabled raw queue and one queue that is deleted before the monitors start. It should check that nothing is answered synchronously during `SetActive`, and that both answers arrive on the application thread. The live queue should report answered, with the correct index and name, raw, state 5, and zero jobs. The deleted queue should report not answered. Finally, `QueueAnswer` should keep the stored answer and return nullptr for an unknown name.